Table and block names fold their case only byte by byte. A block made as "ÄRGER" in UTF-8 is not found under "ärger", whether that comes in UTF-8 or as the single code page 1252 byte. A name's bytes and its characters differ whenever one spelling is UTF-8 and the other is a code page byte. The DXF writer also reads and folds names its own way, so the host and the written file can disagree about which names are the same. Name lookups should fold the case of the drawing's code page letters, whichever form a name arrives in.

The writer reads texts with a private codePoints function. It takes valid UTF-8 sequences as code points and any other byte as a code page 1252 character, with 0x80..0x9F mapped through kCp1252High and the undefined slots left as C1 controls. A private cp1252Byte maps code points back to bytes. TableNames folds names for uniqueness with foldName, which lowercases ASCII, 0xC0..0xDE except 0xD7, the pairs 0x8A/0x8C/0x8E, and 0x9F to 0xFF. On the host side, sameName rejects two names at once if their byte lengths differ, then compares byte by byte through folded. blockAt_ is keyed by the upper-case name, and upperName works byte by byte.

The cause is that the host compares bytes, not characters. "Ä" in UTF-8 is two bytes and "ä" as a code page byte is one, so the length check alone keeps them apart. Even with equal lengths, a UTF-8 lead byte and its continuation byte do not fold as a letter. So the host treats names as different that the writer probably folds to one record, and the written file may then hold names that clash when another program reads them case-insensitively.

I want one definition of how a text is read and how its letters fold, and both sides should use it. So I move the decoding and the 1252 tables into a shared header. The writer drops codePoints, cp1252Byte and foldName, and TableNames uses the shared folded form through foldedCp1252. The comment about the code page then points to the header instead of repeating the rules. sameName keeps its memcmp fast path for identical names. Otherwise it walks both names one code point at a time with nextCodePoint, compares foldedLetter of each, and only succeeds if both names end together. I could convert names to code page bytes and reuse the byte compare, but characters the code page lacks would then collapse or need a fallback. Working on code points avoids that.

blockAt_ is a hash map, so it needs a key that is equal exactly when sameName holds. nameKey folds each code point and writes it back as UTF-8, which gives every character one form even outside the code page. I keep upperName for key words such as commands, options and entity types, and note that it works byte by byte. The blockAt_ comment and the header comment on sameName both need updating, and every insert into and lookup in blockAt_ must use nameKey. Other callers of upperName on table names still need a look.

Several edge cases matter. A stray byte that is not valid UTF-8 has to read as its 1252 character, not as an error. Undefined bytes such as 0x81 stay C1 controls and fold to nothing else. 0xD7 is a sign, not a letter, and must not fold. Names whose only difference is a letter the code page does not fold must stay apart. The pairs Š/š, Œ/œ, Ž/ž and Ÿ/ÿ should fold, presumably as foldName did, if foldedLetter keeps its rules. A prefix must not match, though the walk stops at the shorter name.

The test should make a block through the BLOCK command with the UTF-8 name "ÄRGER". It should then check that hasBlock finds it under that name, under "ärger" in UTF-8, and under "ärger" spelled with the byte 0xE4. It should check that "ARGER" and "ärger0" are not found, and that no result buffers are left live after the lookups.